The test that checks the waveform background thread wakes promptly from an idle wait is timing-dependent and flaky. It idles for a fixed stretch, then asserts that a posted job runs and a stop completes under 90 ms. On a slow or loaded machine it can fail when nothing is wrong. The test should prove the wake happened without depending on wall-clock margins.

Right now the test runs messages for 26 passes of 25 ms plus 100 ms. It relies on the thread's own idle schedule to be in its 100 ms wait by then. It then needs the posted job to run within 90 ms and stopThread to return in under 90 ms. Those bounds sit only just below the 100 ms wait, so ordinary scheduler jitter can break the test, and there is no sure sign that the thread is actually waiting. I want a wait so long that only a wake could let the job or the stop through. So I give WaveformViewBackgroundThread a public wait_override_ms that the test sets before the thread starts. When it is above zero, run() waits that long instead of calling wait_after_pass; zero keeps normal behaviour. I don't mock the clock or tune the idle constants, because that would still leave a race.

The test uses ten minutes. It posts a first job and waits for it to run, which proves the first pass has run it; after that pass the thread goes into the long wait. Then post_job plus notify must run the second job within run_messages_until's default bound. stopThread(10000) returning true shows the stop woke the wait rather than timing out.